When a rate box holds text that is not a usable rate, such as a negative number, zero, an overflow, nan or inf, the user gets no visible cue on the box itself. Such boxes should be flagged on the form, and the price query refused, so it is clear which rate to fix.

The form interface has text, colour, enabled and checked state, but nothing that records whether a control is invalid. The price query therefore has nowhere to flag a bad rate box. I am adding a separate IsMarkedInvalid/SetMarkedInvalid pair rather than reusing SetTextColour, for two reasons. A colour is a display detail the query would have to compare against. And the Qt side records the mark in a widget property and tints the field through its palette, which probably should not clash with colours set elsewhere. Every form implementation needs the pair: QtForm forwards to FormWindow on the GUI thread, the test-only TextOnlyForm stubs it, and HeadlessForm needs real per-control storage.

For the headless form, the test should pin down three things. A mark starts cleared. It belongs to one control only, so marking the USD box leaves the EUR box unmarked. It survives SetText, because only an explicit clear takes it away. The query logic decides when to clear a mark, and the form should not silently drop it when the text changes.